When a boot transfer finishes or fails, the server sends only a bare status code: started, done or failed. Anything that wants to keep a record of boots cannot tell which unit it was (name, address and port, MAC, serial or network), how many bytes went out, how long it took, or why a failure happened (no acknowledgement, displaced by another unit, corrupt image, no response). Completion and failure reports should carry all of that. The network-server tests should check it, so a boot history can be built from the reports alone.

Today the end of a network transfer is reported by posting a plain integer. On a completed reply, `OnUnitReply` removes the node with `DestroyTransfer(m_transfers.Remove(pNode))` and then calls `m_reports.PostStatusEvent(BOOT_EVENT_TRANSFER_DONE)`. The failure paths probably do the same with `BOOT_EVENT_TRANSFER_FAILED`. The tests read these codes back as the `wParam` of `WM_BOOT_TEXT` messages below `BOOT_SLOT_LOG`. The Arp test even reaches into `sys.poster.m_msgs.back().second.wParam`. By the time anyone sees the code, the node and everything it knew about the unit are gone, so the report cannot say who, how much or why.

Packing more into `lParam`, or posting a second message next to the code, would keep the old plumbing, but it would be fragile and still untyped. I would rather post typed events: `CTransferCompleted` with the unit, `nBytes` and `dwElapsedMs`, and `CTransferFailed` that also carries an `EFailReason`. Both carry a `CUnitRef` that holds the name, a serial flag, `dwAddr`, `wPort` and the MAC. The node then owns a `CUnitRef` instead of a separate `m_addrPeer` and `m_strName`, which also changes `DestroyTransfer`, `LogUnitLine` and the lookup in `OnServerReceive` to go through `Unit()` and `Name()`. The request's prefix bytes are really the six-byte MAC, so the request field becomes `arrMac` and is stored whole in the unit.

The order matters in one place. The byte count, the elapsed time and the unit have to be read from the node before it is removed and destroyed. So a single `EndTransfer(pNode, optional reason)` should take `m_nSent`, compute elapsed time from the clock, copy the unit, destroy the transfer, and only then post completed or failed. The completion path and each failure path would share it, and the ARP clearing in `DestroyTransfer` would keep running as before.

The test rig needs a typed view as well. `StatusEvents()` should return `EBootStatus` values by mapping each posted event through `StatusOf`. A `Last<T>()` helper should return the most recent event of a given type, so tests can assert on payloads. In this file that means a `Statuses` alias and replacing every integer comparison with `EBootStatus::TransferStarted`, `TransferCompleted` or `TransferFailed`. The Arp check lambda should take an `EBootStatus` and read `StatusOf(sys.poster.Events().back())` instead of raw message parameters. The serial download tests and the rig that builds serial nodes change along the same lines. The serial failure paths still need a look, to make sure they post the right reason (`NoResponse`, `CorruptImage`).

Here is what the tests should pin down. For a whole image, the completed event names "HV7A", and its address and port match the unit's `CSockAddr`. Its MAC is 02 4F 52 00 00 00, which the unit sent in its request, and `nBytes` equals the image length. For a silent unit, the failure reason is `NoAcknowledgement` after 31000 ms, and `nBytes` is `min(512 * nAcks, 1000)`. So the count reflects blocks actually sent and is capped by the image. When a unit beyond the bound takes the place of a silent transfer, the last failure's reason is `Displaced`. The existing log lines and the order of status events must stay exactly as they are, so the new payloads don't disturb what the window already shows.

Edge cases: a transfer that completes within its first second still counts as a success with a small elapsed time. A failure must still never close the program, and the test keeps asserting `CloseRequests()` is zero. Serial units have no address, so their `CUnitRef` carries `bSerial` and the port name, and the all-ones address check in `OnBootRequest` is still needed to keep units from posing as serial.